The tool decodes one source at a time, so nobody can watch several cameras together. It also cannot save the audio it decodes. Wanted: a `wall` command that shows many live cameras as tiles in one periodically rewritten mosaic PNG, with per-camera status. Also wanted: a `--wav` option on decode that writes the audio as 16-bit WAV.

The options header today declares one options struct per subcommand: info, decode, thumbs and so on. Each has a matching Run function that main dispatches to. A camera wall doesn't fit DecodeOptions, which is built around one source, snapshots and stream selection. So I'm giving it its own WallOptions with a vector of URLs and a RunWall entry point. That needs <vector> included here. Its defaults are a 320x180 tile, cols 0 for a square grid, a PNG every second to wall.png, a negative duration meaning run until killed, and a 5 s timeout. Per-camera max latency defaults to 500 ms, where 0 shows every picture. That latency setting probably goes to the decoder's new max-latency call, and the skipped-picture count feeds the status line.

For decode, an empty `wav` string means no WAV is written. Things to check in the implementation: a tile count that doesn't fill the last row, and a camera that drops out and is reopened after the timeout. Tests should cover the grid layout when cols is 0, and whether the WAV header matches the audio's sample rate and channel count.